The PSD fuzz target carries its own copy of the reader-harness body. It builds a memory stream, probes CanLoadStream, loads the picture, catches library exceptions and touches a bounded block of pixels. The same logic probably sits in the other format fuzzers too. Each target should hold only the format-specific part, so the shared behaviour is written and fixed in one place.

Right now LLVMFuzzerTestOneInput wraps the input in an orv::TMemoryStream and calls TPSDGraphic::CanLoadStream on it. It then loads into a TPSDGraphic and returns 0 on orv::Exception. After a successful load it XORs GetPixel results into a volatile sink over at most 64 rows and 256 columns. None of this is PSD-specific except the type. I want a shared function template in a fuzz header that takes the graphic type as a parameter. The PSD target then becomes a one-line call with TPSDGraphic. I prefer a template to a macro or a virtual base because CanLoadStream is a static member and the graphic types need not share a base.

The template has to keep the exact behaviour. That means the CanLoadStream probe on the same stream before loading, catching only orv::Exception, and the same 64 by 256 pixel bound, because a header can name a huge picture backed by a few bytes. I should check that the header pulls in cstdint, cstddef, errors.h and stream.h. This file drops those includes and still uses std::uint8_t and std::size_t. The other reader fuzzers probably need the same conversion. A quick check is that the PSD target still builds and runs its corpus without new findings.